When an import joins neighbouring entries that share a word, each entry's text is packed into the stage, then unpacked again to be joined, and the joined text is packed once more. That is wasted work on large dictionaries. Texts that are to be joined should be packed only as part of the joined text. Texts that end up alone should still end up packed, and the staged entries and texts should stay the same as before.

Right now StageImport packs every text it stages. The merger's TJoinPart holds a packed Block and calls FStage.Unpack on it to build the joined text, so a run of neighbours with one word goes through pack, unpack and pack again. I want a staged entry to record whether its block is raw text, and, for a shared text, an extra offset to a raw copy. I keep shared texts packed, because other entries may point at them alone, and join from the raw copy. Far-apart repeats of a word still join from packed blocks as before.

The merger has to handle mixed parts. The duplicate check compares blocks, which only works when both are packed alike, so the SameText check falls back to text size and the unpacked text when one part is raw and one packed. A lone raw part must be packed after all, and the result never stays Raw. A test should count pack and unpack calls, check that no entry is left Raw, and compare the result with the in-memory import.